Writing to the radio is risky: if the write fails or is interrupted partway, the radio may be left with a half-written memory and nothing to put back. The write dialog should offer an option to back up the radio first, reading its contents before writing so they can be restored if the write goes wrong. The option should be on by default. Like "Verify after writing", the user's choice should be remembered in the settings from one run to the next.

Today CommRadioDialogs::Transfer reads the "VerifyAfterWrite" setting from the Setting section of the settings file. On a write it hands a pointer to that flag to the dialog through CommSetup. After the dialog runs, it stores the flag back through StoreVerifyAfterWrite if the user changed it. The dialog is gaining a second checkbox for backing up first, so Transfer has to pass a backup flag the same way and persist it under a new key, "BackupBeforeWrite". The store helper is hard-wired to the verify key. Rather than copy it, I'll make it a generic StoreChoice(key, on) and use it for both.

Two things differ for the backup setting. First, its default is on: BackupBeforeWrite() reads the key with a default of 1, while verify keeps its default of 0. Second, the starting value of the checkbox does not come straight from the setting. It comes from request.backupFirst, because some callers may start a write without a backup on purpose (a restore, for instance). The caller probably fills that field from BackupBeforeWrite() in ordinary writes, but that still needs a look. So I only save the backup setting when the direction is Write and the user's final value differs from request.backupFirst. That way a restore that starts with the box off does not quietly turn the remembered preference off. Verify is still compared against the stored setting itself, as before.

A test should check several things. A write whose box the user unticks stores "0" under BackupBeforeWrite. Leaving the box as it was writes nothing. A read never touches the backup key. With no entry in the settings file, BackupBeforeWrite() reports true. Storing verify still works under its old key.